The compiler reads the script file twice, since pass 2 starts again from the beginning. When the script comes from a pipe such as /dev/stdin, or the path is a folder, it cannot be reread. Today the compiler accepts such a path, and the image file may be created or truncated before anything fails. Such a script should be refused with a clear "not a regular file" open error, and the image should be left untouched. WAV inputs that are FIFOs or folders should be reported as open errors too, so the compile does not hang or fail in odd ways.

Right now `compile` opens the script with a plain `fopen(script_path, "r")`. That open succeeds on a pipe and may succeed on a directory, so a bad input only shows up later, once the image exists and pass 2 tries to reread a stream that cannot be rewound. `open_wave` has the same problem with `fopen(path, "rb")`: a FIFO can block forever on open or read. I want one shared helper, `open_input_file`, that refuses anything that is not a regular file and can report back why it refused. The script path uses that reason to print "script-file %s open error: not a regular file" and return -2 before `is_same_file` runs or the image is opened. The voice path only needs a null result, which becomes `kErrFileOpen`. The helper probably has to open FIFOs without blocking before it checks the file type.

This test file needs a driver test for two cases. In the first, the script is piped through `sh` into /dev/stdin; the run should end with the open status and the new message, and s.data should not be created. In the second, the script path is a folder and an existing "old image" s.data is present; the same message should appear and the old image bytes should remain. The voice tests pin down that a FIFO and a folder each produce their line's open error and that the run finishes under a timeout.